Guessing the encoding of a file made mostly of Japanese text is slower than it should be. Each character of a line is checked one at a time. The check keeps switching between plain ASCII and three-byte UTF-8 characters, and that switching is costly. We want long runs of ordinary Japanese UTF-8 to be scanned much faster. The guess must stay exactly the same: the same count of wide characters, the same handling of stray or malformed bytes, and the same verdict between UTF-8 and code page 932, whether the text is passed whole or fed line by line.

Today `EncodingGuess::Feed` walks each line with `SkipAscii` and then `Utf8SequenceLength`, one character at a time. It sets `high` and adds to counters such as `beyondLatin1_` as it goes. Japanese text mixes ASCII punctuation and digits with three-byte kana and kanji, so the branch that separates the two keeps mispredicting. A faster `SkipAscii` alone would not help much, because the runs of ASCII are short.

My plan is a prefix pass that checks sixteen bytes at a time with SSE2. It accepts only ASCII and three-byte characters whose lead byte is E1 to EF other than ED, because those leads allow any continuation byte from 80 to BF. E0 has overlong forms and ED has surrogates, so both need second-byte range checks. Leaving them out, along with two- and four-byte characters, reduces the test to byte classes plus position. The continuation mask must equal the lead mask shifted by one and by two, plus whatever carried over from the previous block. That catches missing continuations, extra ones, and a lead sitting where a continuation is due. Unsigned range compares come from flipping the top bit and using signed `_mm_cmpgt_epi8`. A block with no high bits and no carry is skipped at once. A full SIMD UTF-8 validator would cover more, but it is far more code than this common case needs.

The pass stops at the first block that fails and leaves the rest to the existing byte-by-byte loop, which now starts from the returned offset. Any block the pass accepts adds its leads to `beyondLatin1_` and sets `high`. A block that fails adds nothing, and the pass returns that block's start. The awkward case is a character cut by the end of the last accepted block. Its lead was already counted, so I back up to its start (one or two bytes, depending on the carry bits) and take one off the count, because the scalar loop will count it again. Without SSE2 the pass returns 0 and nothing changes. I still need to check that nothing else in `Feed` relies on `high` or the counters being set only inside the loop.

The tests should pin the exact counts. Seven wide characters against eight `\xFF` bytes must read as code page 932, and eight must read as UTF-8, so counting a character twice would flip the result. Other cases to cover are a lead cut at byte 16, a surrogate, an overlong E0 form, a mix of two- and four-byte characters, a bare trailing lead, and stray continuation bytes. Each case goes through both `DetectEncoding` and a `Feed` that follows an ASCII line.